When a page is saved under a name that differs from a link's target only in letter case, the link check should treat it as that target, the way the folder listings do. The tests cover this only for ASCII names such as "NEW.htm". Japanese sites often use full-width Latin letters in file names, and a page saved as a full-width name in other case must resolve the same way. The result must match a fresh whole-site check, whether the save happens before or during a check. Target-key hashing of the common all-ASCII path should also stay cheap.

Today targetKey scans the whole path for a unit at or above 0x80. If it finds one, it copies the path and runs toCaseFolded on the copy. It then feeds every UTF-16 unit through a 32-bit FNV-1a loop that also lowers 'A' to 'Z' one unit at a time. I want a cheaper ASCII path. The plan is to read four units into a quint64, reject the block if any unit has bits in the 0xff80 mask, and fold capitals with one add-and-mask trick. Each unit's sums stay below 0x100, so no carry crosses into the next unit. The leftover tail units go through the same fold one at a time. Non-ASCII paths still get toCaseFolded, which is the folding the listings use, and they are mixed into the same 64-bit state. The final key XORs the high half onto the low half. A zero result still becomes 1, as before.

Since the hash changes, I want a test to check that non-ASCII case folding still lines up with the listings. In changesCheckedAsWholeSite_data I add a case that saves page 3 as "Ｎｅｗ資料.htm" while p1 links "ｎｅｗ資料.htm". Full-width Latin letters fall outside the ASCII fold, so only the toCaseFolded branch can make them match.

To keep the fixture simple, p1 now holds both "new.htm" and the Japanese link, and p2 drops "new.htm". That way every case-rename variant points at one page. The other cases still have to behave as before under this reshuffled fixture, with and without a check already running. It's probably worth checking that their expected outcomes don't depend on which page held "new.htm".